Every UI test class repeats the same setup for launching the application shell: quit-on-last-window off, fonts installed, a warning catcher, starting the shell, waiting for the menu, and often a helper that opens a calculator screen. The copies have already drifted. The test suites should share one setup so they stay consistent.

ShellTest sets everything up once in initTestCase. It turns off quit-on-last-window, installs the Chinese fonts, builds a WarningCatcher and an ApplicationShell, calls Start, and verifies that the main menu becomes active. The help, keyboard, screens, sheet and placement tests carry near-identical shell_ and warnings_ members plus init and cleanup bodies. Several also carry their own Open helper, written in two slightly different styles. Some pin the default locale to Chinese and some do not, so the difference is only visible by reading each file. I want one fixture in its own header that owns shell_ and warnings_. Each test inherits it privately alongside QObject, because it is an implementation detail and the members keep their names. PrepareApplication takes a locale option: Locale::FromEnvironment where the old code never set a default, and the default (probably Chinese) elsewhere. StartShell returns a bool so callers can still QVERIFY it, and StopShell resets both members.

ShellTest starts the shell only once, so it calls StartShell in initTestCase and never calls StopShell. The fixture's destructor order, shell before catcher, probably still needs checking. Its screen-lookup helper uses shell_ from the base, so that has to stay reachable. The existing tests pin all of this down.